When a run has a "timeout", staging a non-PNG/JPEG image (a tensor blob) still decodes under only the decoder's own time bounds. A slow or corrupt tensor can therefore run past the run's timeout. Staging should stop decoding once the run's deadline passes.

StagedImages takes the first path, a temp dir, a format, a stop token and two callbacks. In in_format, anything that is not PNG or JPEG goes to encoded_tensor with only the stop token. That decode runs isolated, under its own CPU and wall bounds. Nothing ties it to when the run's timeout ends. The run now computes one steady_clock deadline when it starts (RunContext::deadline, set from the host's timeout). So I give StagedImages an optional deadline in its constructor, keep it in deadline_, and pass it into encoded_tensor next to the stop token.

I pass a fixed time point rather than a remaining duration. Staging may happen long after the run starts, and a time point needs no arithmetic at each call. Unset means no timeout, so behaviour without one stays the same. Every place that builds StagedImages still needs a look, so each one passes run.deadline. The test should pin down two cases: a deadline already past starts no decode, and a near deadline cuts a slow blob short. Both should report "decoding did not finish before the deadline" with cause stopped.